When a list window is printed in a large view font, long report lines wrap onto a second printed line. The 80-character rules and 85-character entries then break apart and the printout no longer looks like a list. Every report line should print on a single line of the page. The view's face, style and colour should be kept, and a print job that cannot start or finish should be reported as a failure.

Today PrintTo copies the view's plain text into a QTextDocument with the view's default font, merges the colour in, and calls doc.print. The document wraps to the page width, so at 16 points a line of up to 85 characters wraps. Success is judged only by printerState, so a painter that never starts cannot be detected. I will drop the document and draw each line with a QPainter at the page rect's left edge, starting a new page when the next line would overflow. The font comes from a new free function, PageFont. It keeps the view font's face and style and shrinks the point size, never enlarges it, until the widest line fits the printable width. That width is measured as at least an 85-character line, with kReportLineWidth declared in the header, so short reports get a consistent size. Shrinking is capped at a few tries with a 1-point floor. When pointSizeF is unset (a pixel-sized font), I fall back to 10.

If painter.begin fails, PrintTo returns false. A newPage failure or a failed end also counts as failure. The header comment needs updating to match. Tests should print a 16-point report of 85-character entries and 80-character rules to PDF and check with pdftotext that no line breaks. They should also check that the page count is no more than three, and that a job aimed at an unwritable location fails. The click handler's failure message moves to kPrintingFailedText.